When the runtime folder is refused, the Korean message the user sees is often wrong or vague. A folder with mode 0755 is described as "not writable only by the owner", which is not what is wrong with it. A symbolic link and a plain file both get the same "not a folder or a link" text. A failed creation shows generic file-save wording. The messages should name the actual fault, such as others can read or write it, or the owner lacks a right. That way a user can fix the folder without guessing.

Today prepareRuntimeFolder turns every problem into a handful of fixed Korean sentences. Any mode other than exactly 0700 becomes "소유자만 쓸 수 있는 폴더가 아닙니다" with the mode appended. An open that fails with ELOOP or ENOTDIR becomes "폴더가 아니거나 바로 가기 링크입니다". Failures of mkdir and open borrow systemCause with Write or Read access. Those causes are phrased for saving or reading a file, not for making a folder under a parent. So 0755, 0750, 0500 and 01700 all read the same, even though they call for different fixes.

For the mode, I want a helper that picks the worst fault first. Write by group or others comes first (0022), then read or enter by them (0055). After that, missing owner bits are listed by name: 읽기, 쓰기, 실행, joined with commas. Special bits come last. The modeText suffix stays, so the user still sees the number. I could instead list every fault at once, but one clear sentence that matches the box is easier to act on. Fixing the worst fault is what matters.

For ELOOP or ENOTDIR, I lstat the path to tell a link from a non-directory. Then each gets its own sentence. For mkdir I map EACCES or EPERM, ENOENT and ENOTDIR to words about the folder above. Any other errno falls back to systemCause. For open, EACCES or EPERM becomes "폴더를 읽을 권한이 없습니다".

Root is an edge case. Root can open a 0000 folder, so for root that folder reaches the mode check and is named for its missing owner rights. For any other user the open fails, and the folder is refused as unreadable. The test has to branch on getuid. A 0500 parent likewise only blocks mkdir for a non-root user, so that case belongs in the non-root branch too.

Another test expects the old 0755 sentence in the launcher's message box, and it needs the new wording. The unit test should pin one exact cause per case: 0755, 0750, 0770, 0777, 0500, 0600 and 01700; a link and a plain file; a path under a file and a path under a missing folder; the 80-byte path; and the root-dependent 0000 and locked-parent cases. The order matters in the expectations. 0770 must come out as the writable message, not the readable one. 0600 must name only the missing 실행 right.